When an upload's connect attempt fails or times out, the socket it opened is left open and the non-blocking connect may keep going in the background. A failed or abandoned connect should stop right away and leave the socket closed, while still reporting the real error to the caller.

Right now UploadSocket::connect opens the socket, makes it non-blocking and starts connectSocket. Every failure path after that, the time-out included, returns -1 with socket_ still open. So a connect the caller has given up on still holds a socket, and the kernel can keep trying to connect. The comment I want to add puts it this way: the attempt no longer counts against the limit, so it must not go on trying. I'll move everything after the open into a helper, awaitConnect, that returns 0 or -1. Then connect has one place to handle failure, and I don't have to add a close before every early return.

The catch is that close() can overwrite the platform error. I'll read platform::lastError() before closing and put it back with setLastError after, so callers still see why the connect failed. The header comment should say that -1 means the socket is closed again. A test should check that after a refused or timed-out connect the socket is invalid and lastError still holds the connect error.